When deleting an untitled alarm from the Show Alarms list, the confirmation question can quote a garbled date and time. In locales whose short date format contains spaces, such as "2026. 12. 21.", the question shows only part of the date, and the rest of the date is glued onto the time. The question should always name the alarm's full date and full time, formatted as the list shows them. Separately, the Set Alarm dialog's date picker calendar should start its weeks on Sunday.

In cmdDeleteAlarm_Click, when the Message cell is "-", the code reads the DateTime cell text and splits it at the first blank. It treats what comes before the blank as the date and everything after as the time. That only works when the short date contains no blanks. With a format like "2026. 12. 21.", the split lands inside the date, so the question reads something like "on 2026. at 12. 21. 15:30:00".

Searching for a different blank in the cell text would still depend on guessing the format. Instead I'll use the row's id to read AlarmDateTime straight from tblEvents with PopRS, convert it with DateTimeFromDb, and format the date with ShortDate and the time with LongTime. The question then gets its parts from the stored moment itself, with no string parsing. Probably those helpers are also what build the cell in the first place, but I should check that the grid fills DateTime the same way so the wording matches. If the query finds no row, or the value doesn't parse, date and time stay empty rather than the code crashing or quoting stale text.

In frmSetAlarm, dtpAlarmDate has a calendar popup, and I'll call StartWeekOnSunday on it, which means including widgets/DatePopup.h. A test should seed an alarm with no name, set a locale whose short date holds spaces, and check that the question carries the whole date and the time. It should also check that the alarm date popup's calendar starts the week on Sunday.